Loading a GEDCOM collection does not report how much memory the indexes and link tables take. For individual links, only the fixed records are counted, and the parent and spouse overflow stores are left out. Memory totals should count all of this, so that load cost can be measured at large file sizes, for example by benchmark runs. The per-entry kind values that link lists still carry should also go.

WIndLinks keeps one fixed 25-byte Record per individual. Parents and spouses beyond the first spill into two WLinkArray stores, parentStore_ and spouseStore_. The inherited UsedBytes from WABSArrayIndex only sees the fixed records, so anything that sums index memory undercounts. I will override UsedBytes to add both stores' UsedBytes to the base figure. WFamLinks gets the same treatment for children_. Then the collection can total up its indexes, offsets and xrefs in a single call.

At the same time I am dropping the kind1/kind2 arguments from Add. They only passed kMotherLink/kFatherLink, or 0/0, into WLinkArray::NewList and AddToList, and those entry fields are going away. The private Add declaration, its callers in AddParentFamily and AddSpouseFamily, and WLinkArray's signatures all change together. A test should check that UsedBytes grows once an individual gets a second parent or spouse family. It should also check that duplicate families are still not counted twice.